When the screen changes size while the game is running, for example through a RandR mode switch or a monitor being swapped, the game does not notice. With no window manager, nothing refits the window to the new screen. With a window manager, the window follows the screen, but the scaling filter stays the one picked for the old size. A whole-number scale that should now be crisp stays blurred, or the other way round. The game should notice a new screen size, pick the filter suited to it, and redraw bare screen areas. A filter the player set themselves must be left alone.

The display watch thread currently listens only for StructureNotify on the game's window, and only acts on DestroyNotify of that window. The scale filter is chosen once, from SDL_GetVideoInfo when the mode is set. It goes into SDL_RENDER_SCALE_QUALITY, and SDL 2 reads that only when it creates the texture, which sdl12-compat does in SDL_SetVideoMode. Nothing reacts when the root window, which stands for the screen, gets a new size. So the filter stays stale, and the bare areas around the picture are never refilled for the new geometry.

In StartDisplayWatch I will read the root's current size with XGetWindowAttributes and store it, then select StructureNotifyMask on the root as well. The existing XSync still catches errors there. In WatchDisplay, a ConfigureNotify on the root whose width or height differs from the stored size updates screenWidth and screenHeight and raises screenChanged. A ConfigureNotify with an unchanged size, such as a mere restack, should not count as a change. The watch thread must not call SDL itself, so these are atomics. The main loop takes them through a new TakeScreenChange, which clears the flag with exchange(0), so each change is handled once. Reading width and height as two separate atomics could in principle mix two quick changes. A later change sets the flag again, though, so the next take corrects it, and I accept that. The main side, probably a TendScreen called each frame, asks the scaling code whether the filter should change, reopens the game screen if so, and refills the bare screen. The scaling code then has to remember what it wrote, so that it only overrides its own choice and never the player's.

I will also call EndIfCompositorGone at the top of OnCrash. SDL 2's Wayland driver can crash in the same way the X11 one does when the compositor disappears while the mode is set. That path should end the game with the compositor's own line before the crash falls through to the hung-up socket check.

Tests should pin down several things. A ConfigureNotify on the root with a new size raises the flag exactly once. One with the same size does not raise it. TakeScreenChange returns 0 when nothing has changed. A new size that turns a fractional scale into a whole one switches the filter to nearest, and back again. A filter set by the player through SDL_RENDER_SCALE_QUALITY or SDL12COMPAT_SCALE_METHOD is never replaced.